The call-by-name benchmark prints only its own summary lines with the times and ratio. It gives no table row that states each call-by-name cost against a direct call of the same handler, with a goal. Such a row would make a regression visible at a glance, as the other benchmarks' rows already do.

Today, after the runs, main loops over the kinds (Method, Property) and over record and device counts. For each combination it prints the by-name and direct times in nanoseconds and their ratio. The output never goes through the shared summary table the other benchmarks are moving to, the one with PrintMeasure, CpuRatio and a goal. I want one table row per combination. It should cover kinds Method and Property, records 10 and 1000, and devices 1 and 1000. The label names the kind, record count and device count, with "device" in the singular for one. The anchor is "direct call of the same handler". The ratio is the CPU ratio of BM_<kind>ByName/<records>/<devices> over BM_<kind>Direct with the same suffix, and the goal is AtMost(10).

I keep the existing printout, since it carries absolute times, and add the rows after it and before Shutdown. The run names have to match what the benchmarks register. I assume there is no real_time or min_time suffix here, but I still need to check that against the registrations. If a name is wrong, CpuRatio probably fails or finds nothing. So a test should confirm that all eight rows show a value and that the labels read correctly for both the 1-device and the 1000-device cases.